The save window's format list offers only JPG, PNG and BMP, and every file is written exactly as the 90-pixel preview, at no chosen size, resolution or ink. Users who put seals into documents want a transparent PNG for layering over text, and SVG and PDF files that scale cleanly. They also want the resolution and transparency they choose to be recorded in the files they save. The list should offer these formats, and the window should keep one list of format names that both it and the save code agree on. A picture-only save must not quietly write a wrong vector file.

Today imageFormatFor compares the list text against three literals and maps it to Png, Jpeg or Bmp. The window fills its combo box with the same three strings typed out a second time. encodeImage takes only the picture and the format, so nothing about resolution or alpha reaches the PNG, JPEG or BMP writers. saveSignImage looks up the format, opens a FolderWriter, stages through stageSignImage and commits.

The new list needs entries that are not a single image format. 透過PNG is a PNG with alpha, and SVG and PDF cannot be made from a QImage at all. I want one table that pairs each display text with a ListFormat: an ImageFormat plus an alpha flag. listFormatTexts then feeds the combo box and listFormatFor looks a text up. That way the window and the save code cannot drift apart. The window's own strings go away in favour of listFormatTexts. The order puts JPG first, which matches the existing order of the first three. imageFormatFor stays as a thin wrapper returning only the format part, so its callers keep working. isVectorFormat names the Svg/Pdf test so I don't repeat it.

encodeImage gains a SealStyle argument so that dotsPerInch and alpha reach encodePng, and dotsPerInch reaches encodeJpeg and encodeBmp. Those writers need overloads that take these values. The sibling tests compare the default style's output with encodePng(seal) and encodeJpeg(seal) called without them, so the defaults must keep the old bytes. Svg and Pdf get extensions "svg" and "pdf". In encodeImage they fall through to a thrown runtime_error rather than an empty byte array, because an empty file saved silently is worse than a loud failure. Vector output has to come from drawing the seal, which is a job for the new SealFile code and not for this function.

For saving I split out saveSignFile, which takes ready bytes, opens the FolderWriter, stages under signFileName with the format's extension, and commits. Both the picture path and the drawn-file path can then share one writer sequence. stageSignImage goes away, so any other caller of it needs a look. saveSignImage keeps its picture-only contract. It returns nullopt for an unknown text, for the alpha PNG, and for vector formats, because a picture written as it is can't honestly be any of those. The window's SaveSignImage switches to listFormatFor and probably routes the other formats through drawSealFile and saveSignFile.

Edge cases: the 透過PNG text is non-ASCII, so the table holds char16_t literals and converts with QString::fromUtf16 both when listing and when comparing. Comparing against anything else would go wrong under the source encoding. An unknown text still yields nullopt in both lookups. The switch in extensionOf must cover the two new enumerators, or it falls through to an empty extension.

Tests should pin down that listFormatTexts returns exactly the six texts in order, and that listFormatFor maps 透過PNG to Png with alpha set. saveSignImage should refuse 透過PNG, SVG and PDF, while JPG, PNG and BMP are written byte-for-byte as before under the default style. encodeImage should throw for the vector formats. Another test should check that the resolution is recorded, for example that 300 dpi reads back as 11811 dots per metre.